Moving a slider or dragging the mouse over a scene feels sluggish. Each step builds a new slice or rendering image of a few megabytes and then frees it. A lot of that time goes to the memory allocator giving pages back to the system and faulting new ones in, not to computing the image. Interaction should stay smooth without changing what gets drawn.

Right now `Et_PrepareInterp` registers the file system and, on its first run only, indexes the builtin files. Nothing touches allocator behaviour, so glibc defaults apply. Image-sized blocks can be served by their own mmap or get trimmed back to the kernel on free. The next image then has to fault in fresh zeroed pages, and per interaction that costs more than the image math. I could pool image buffers in the slice and render code, but that touches many call sites and ownership paths. Raising `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB through `mallopt` fixes this in one place and for every allocation. Whole scenes above 64 MiB still get separate mappings, so they go straight back to the system when freed.

The call belongs inside the `already_run` guard so it happens once per process even with several interpreters. It needs `<malloc.h>`, which is glibc-specific, so builds on other C libraries still need a look. The worst case is the process holding up to 256 MiB of freed heap, which seems acceptable. A unit test can't easily pin this down. A check that repeated slice generation no longer trims, or a timing benchmark, is more meaningful.